Several test helpers each have their own code to read a pixel back out of an uncompressed PackedDib. These include the fixture used by the PCX, IFF and Targa tests, the GIF reader test, the DIB-to-RGB conversion in the reference tools, and this file's DibPixel. Each hand-rolls the same row/stride/bit-depth arithmetic. We want one shared way to read a top-down pixel at 1, 4, 8 or 24 bits, so that the suites cannot drift apart and new format tests (e.g. PNG) can reuse it.

This file defines an inline DibPixel that takes a byte span, reads the info header, computes the row stride and the bottom-up row offset, and then switches on biBitCount. At 24 bits it packs blue, green and red into 0xRRGGBB, at 8 bits it returns the byte, at 4 bits it picks the high nibble for even x, and otherwise it reads a single bit MSB-first. The fixtures' PixelAt, GifReaderTest::Pixel and DibToRgb repeat the same logic with small differences in form. I'll move this into one shared header under tests/support, remove the local copy here and include that header. The other callers then go through DibPixel for a MemHandle or through RowPixel for an already-located row.

The behaviour has to stay identical. The 0xRRGGBB packing and the nibble order need particular care, because DibToRgb now splits the packed value back into bytes. The shared version should keep sending any depth other than 24, 8 or 4 to the 1-bit case, as today. A test should fix odd and even x at 4 bits, bit positions 0 through 7 at 1 bit, the 24-bit channel order, and the top-down row flip. Any remaining users of PixelAt also still need a look.